Today a ViewAnimation, once started, cannot be stopped. When a second animation targets the same property of the same object while the first is still running, the two fight over the value. I want a way to end an animation where it currently is, with its completion reporting false. I also want a newer animation to take over a value an older one is still driving, so that rapid interactions like page turns or panel slides stay smooth.

Right now ViewAnimation wraps a QParallelAnimationGroup and exposes start() and completion() but no stop(). Nothing records which object and property each animation drives, so one animation has no way to find another that touches the same value, and there is no public way to cancel one. The plan is to keep a list of tracks. Each track holds a QPointer to the target, the property key, the end value, read and write functions, and its QVariantAnimation. A private add() builds each track. A static takeOver() lets a newer animation claim a key from an older one, and the older one gives it up through dropTrack(), with a choice of jumping to its end value or staying where it is. I also need m_started, m_done and m_interrupted so that finish() fires the completion exactly once, with false after stop() or an interruption.

The madeTransparent flag probably records when a track itself had to make a widget transparent, so that this can be undone later. Tests should check four things. stop() mid-flight leaves the value where it is and reports false. A second animation on the same key takes over smoothly. The completion never fires twice. A target destroyed mid-flight is tolerated.